The widget text collector that language tests use to check translated UI misses the entries shown in list views. Those strings never reach the language checks, so an untranslated item in a list can go unnoticed. The collector should also report the text of each list row, so that windows such as the session view and student details are fully covered.

The collector walks a widget tree and records texts: plain-text edits give their contents, item views give their headers through addHeaders, and menu bars give their actions. For a QListView it only records headers, and a list has none that matter, so its row texts drop out. I add a QListView branch that, when a model is set, walks every row and records column 0's display data under the kind "item". A null model has to be skipped. Using qobject_cast on QListView rather than on QAbstractItemView keeps tables and trees out of this path, so they are not flooded with every cell.

The tests are growing to cover pages like the session view and student details, probably because those hold such lists. A test should fill a list model in one language, switch language, and assert that the item strings are picked up.